Forms' mouse and key handlers need to receive the button and modifier-key numbers that the runtime's event arguments give: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt, each summed when several are held. Today there is no shared way to turn Qt's flags into those numbers, so each handler would convert them on its own and could get it wrong.

The helpers file already translates Qt events into the runtime's terms. CodigoTecla turns a QKeyEvent into a key code, and TeclaTragada hands a key to a control's handler. Nothing there yet maps Qt::MouseButtons or Qt::KeyboardModifiers to the runtime's Button and Shift integers, so code handling MouseDown or KeyDown would have to do the bit work inline each time. I want two small public functions, BotonesRaton and Mayusculas, declared in the header next to the other event helpers, with a comment giving the values. I put them outside the anonymous namespace so other files can call them. The header then needs the Qt include for the flag types.

I test each flag explicitly and OR in the value rather than casting the raw Qt bits, because Qt's modifier bit values are not 1/2/4. RightButton is 0x2 and MiddleButton is 0x4, but ShiftModifier is 0x02000000. Anything else, such as extra buttons or Meta, maps to nothing. Tests should check each single flag, that combinations add up (Left plus Right gives 3, Shift plus Ctrl plus Alt gives 7), and that no flags gives 0.